Fitting a row measures each longer prefix again from its start. When a nearly full row runs into a long stretch of zero-width characters, every character in the stretch triggers a full re-measurement, so painting slows badly. Row fitting should grow and shrink a row at a cost of about one character per step. The test should confirm that a full row needs only a few measurements.

Today the row breaker grows a row from RowGuess one character at a time while the next one still fits, and shrinks it once the row overflows FitWidth. Each step asks the measurer for textWidth of the whole prefix. A run of U+200B adds no width, so growth continues through the entire run, and each step costs the full prefix length. That is quadratic. I am adding a per-character advance to TextMeasurer and documenting that widths add up, with no kerning across characters. Given that promise, one whole measurement followed by single advances added or taken away gives the same results as re-measuring. Every measurer must implement the new call, including the Qt one, the canvas wrappers and the test fakes. textWidth should itself sum characterWidth so the two cannot disagree.

In the counting test measurer I am overriding characterWidth so it counts advanceCalls alongside widthCalls. For a line of 2000 ideographs, widthCalls has to stay at 6 or fewer. These cover the closing test, the prefix at RowGuess + 2 and the row text. advanceCalls has to stay at 2 or fewer, which covers the one or two characters removed while the row shrinks to FitWidth. Together these bounds show that fitting costs a few steps rather than one whole measurement per step.